The log strip at the bottom of the main window slows down as the log grows. Its text element receives the entire log, so every new line lays out text that can run to thousands of lines, even though the strip only ever shows the start of it. I want the strip to lay out just the beginning of a long log, cut at a line break, and not lay it out again when lines are added further down. Short logs should still appear in full, and screen readers should still get the whole log.

The strip's text element currently appears to receive the full log text, so its `text` is the whole log. Each new line changes that string, which fires `textChanged` and re-lays out everything, even though the strip never scrolls and shows only the first lines. Delivery makes this worse. `append_log` reads `get_log_text()`, appends one line and writes it back with `set_log_text` once per line. A batch of lines therefore copies a growing log over and over, and each write triggers the strip's layout again.

The strip's text should become a bounded prefix of the log that ends at a line break. When a line is appended past that prefix, the computed string stays the same, so the element sees no change. Clipping in the view would not help, because the element would still be handed a huge string and lay it out. The prefix must be large enough to fill the strip and small enough to lay out cheaply. The test checks a range of more than 1000 and fewer than 8192 characters rather than one exact limit. Some cases need care: a log shorter than the bound is shown whole, and a short log with no line break at all, such as "Just this.", still has to show unchanged. The accessible name probably needs to come from the full log rather than from the shown text, so that screen readers are not cut short. Separately, the event applier should gather a delivery's lines and write the log once at the end.

The test should build a log of 20000 lines. It should then check that `get_log_text` returns the log intact and that the shown text is a prefix within those bounds. It should also check that the character after the prefix is '\n', that `lineCount` equals the newline count plus one, and that a StaticText accessible element carries the whole log. Appending a line must not emit `textChanged`, and a short log must appear whole.